Text boxes only append at the end of the field today. Clicking or selecting inside the text does nothing useful, and Delete and paste are swallowed. Users need typing, Backspace, Delete and paste to act at the caret and to replace a selection. The key filter and the maximum length must still apply, so that editing feels like a normal field.

Right now TextBox::type_key(int) knows nothing about a caret. Printable keys are pushed onto the end of the text. Backspace (8) drops the last UTF-8 character. The Qt binder hides this on FocusIn by deselecting and moving the caret to the end, and it swallows every Ctrl/Alt/Meta shortcut, paste included. The model needs a selection as byte offsets. The defaults are npos and 0, which means the caret sits at the end, so existing callers and tests keep working. The function returns the new caret so the view can place it. I'm adding Delete (127), which removes the selection or the character after the caret. I'm also adding a separate paste() that skips on_key_press but still goes through set_text and truncates to the maximum length.

Edge cases. Selections have to be clamped to the text and widened to whole UTF-8 characters. A full field must still accept a key that replaces a selection, so I erase the selection before checking the length. Truncated paste must not leave half a multibyte sequence. In the binder, selection_of converts QString positions to byte offsets and place_caret converts back. Left, Right, Home and End pass through, and the FocusIn hack goes away. Tests should pin down replacing a selection in a full field, inserting into a full field being refused, and paste replacing text while never growing past the limit.